The Qt entry point, the Win32 entry point and the headless fetch command each parse --host and --port with their own copy of the logic. The copies already disagree on error wording and on how a port is checked, and any fix has to be made three times. Every front end should read the server options the same way, with the same errors, while --help and -h keep printing usage and exiting 0, and a bad option keeps exiting 2 with a one-line reason followed by the usage text.

Right now this Qt main builds a ForecastServer, loops over QApplication::arguments() from index 1, and treats each option in place. --help or -h prints kUsage and returns 0. Anything that is not --host or --port, or that has no value after it, gets "unknown or incomplete option". An empty host gets its own message. The port goes through a local ParsePort, which accepts at most five digits and a value from 1 to 65535. The Win32 WinMain has an almost identical ParsePort and ParseOptions. The fetch command has ParseArguments, which uses std::from_chars and words its messages differently. That makes three parsers with drifting behaviour.

I'll move the shared part into one app-level function, ParseServerOptions, declared in app/ServerOptions.h. It takes a vector of strings and a string to hold the problem, and returns std::optional<ForecastServer>. That is the shape the fetch command already uses, so its call site barely changes. It also keeps printing and exit codes with each caller. That matters because fetch reports through UsageError and its own exit codes, while the GUI mains write "zonbode: <problem>" plus kUsage to stderr and return 2. Help stays out of the shared function, because fetch checks for help on its own before parsing. So in this main I collect QApplication::arguments().mid(1) into std::string, returning early on --help or -h as I go. I then parse and pass *server to Form1. The local ParsePort goes away, along with the <string_view> include. I add <optional> and <vector>.

One behaviour shift: help now wins wherever it appears. Before, an earlier bad option would fail before a later -h was reached. In this Qt main the early return still happens while arguments are being collected. WinMain scans the whole list for help before parsing. A second shift is that the GUI error wording becomes whatever the shared function produces, so anything matching the old "unknown or incomplete option" text needs a look. Also, "-h" given as the value of --host now triggers help in the GUI mains instead of becoming the host. That is probably acceptable, but worth noting.

The shared parser needs its own unit tests. They should pin down the defaults when no options are given, and a later --host or --port overriding an earlier one. They should cover a trailing option with no value and an unknown argument, and an empty host is rejected. For --port, test 0, 65535, 65536, non-digits, a leading sign, and an empty string. Each failure should return nullopt with a non-empty problem. The build files also need the new source added for all three targets.